Several window files in the UI each carry their own copy of the same small helpers. These include a Tahoma/Noto Sans CJK SC font builder, code that centres a window on the primary screen, and handling for dragging a window by its bars. The chapter panel is one of the places with its own private font function. Errors caught in its guarded calls also go out with no log category, so practice failures cannot be told apart in the log. The copies should be shared, and chapter-panel failures should be tagged as practice errors.

The chapter panel defines a file-local tahoma(int) in its anonymous namespace. The function sets the Tahoma and Noto Sans CJK SC families and a pixel size. The practice window has a near-identical copy that also takes a bold flag, and the message box builds the same font inline. A shared WindowChrome header and source now provide tahoma(pixels, bold) in the same examora::ui namespace, alongside centreOnScreen and WindowDrag. So I delete the local copy here and include base/ui/WindowChrome.h. Calls to tahoma(n) elsewhere in this file should then resolve to the shared one unchanged, provided the shared declaration defaults bold to false. I still need to check that the header declares that default.

The second need is logging. The panel wraps three risky paths in guarded: restoring the stored chapter list in the constructor, clicking a practice node, and the double-click that opens the practice window. The practice window now passes lcPractice() to guarded, and I do the same for these three calls, including practice/PracticeLogging.h. This probably depends on an overload of guarded in ErrorReport that takes a category. I need to confirm it exists and keeps the same return value and catch behaviour, because PracticeWindow still uses guarded's bool result. Existing control flow is unaffected. The constructor still guards only when m_data.isOpen(), a root node still keeps the previous list, and the event filter still returns true after a double-click.

A test should confirm that a failure inside one of these guarded blocks is logged under the practice category. It should also confirm that the panel's fonts keep the same families and pixel sizes as before.